When saving kept lines as CSV fails (missing folder, path is a folder, read-only file system, permission denied, disk full), the error the user gets should carry the same system reason that other file-writing failures give. Today it carries different wording. The box, the ERR record and standard error should all say "Path/File access error：" followed by that reason. A failed save must not damage an existing file. The PDF export needs the same fix.

Right now writeKeptLinesCsv opens a QSaveFile and sends every failure through throwFileAccessError(path, 0, file.errorString()). That covers the open, the BOM write, each line write and the commit. Passing 0 as the error number probably means no system cause is known, so the message ends up with Qt's errorString wording, not the system's. The project already has a FileReplacement in platform/file_replace.h, and systemReason now lives there. Other writers use it, and the file-error header comment says its reason text is the one the writers give. So I switch to FileReplacement, write through out.file(), and commit with out.commit(). On failure I throw RunError with errPathFileAccess, the "Path/File access error：" prefix, out.errorString() and the path. I declare the fail lambda before the open so every failure point uses the same message. writePdf gets the same treatment, and a failed painter.begin goes through the same message.

The encoding logic stays as it is: the UTF-8 BOM, the CP950 conversion and the loss count. A test should point the writer at a missing folder and at an existing directory. It should check the RunError code, the prefix and that a system reason follows. It should also check that an existing target is left unchanged when the write fails partway.